When the front end passes no request method, QelWWW_MayChangeState currently allows stored state to change, even with an unlisted origin and no host. A missing method should instead always refuse the change, whatever the origin, so an unclear request cannot alter stored data.

Right now an empty method is read as "the front end does not tell", and the function then lets the change through. The case table pins this down: an empty method with an unlisted origin and an empty host expects true. Every other row refuses anything that is not a POST from a listed origin with a matching scheme and port, so this row is the one way around those rules. I want an empty method to mean "refuse".

I could fall back to the origin and host checks when the method is missing. But a request whose method we cannot see still gives no grounds to treat it as a state-changing POST, so I deny outright. That is why I add a case with an empty method, the request's own origin and a matching host, and expect false: it shows the origin path is not consulted. I also change the existing row to have no origin at all (the `none` value, which I take to mean an absent Origin header) and expect false, so an absent origin is covered too. The function body has to gain an early refusal for an empty method. Callers whose front end might leave the method empty probably need a look, because state changes through them will stop.